The test helpers for message descriptions are hard to follow. In the Cursor transcript tests, a local helper called `describe` renders messages in the transcript style, while other parser tests have their own `describe` that renders rows in a different format. The shared row helper is also called `describe`. Each name should say which format it produces, so a failing expectation points clearly to the right renderer. Test behaviour must not change.

In this test file, an anonymous-namespace `describe(const FileDelta&)` forwards to `testing::describe_messages(d, {})`. Its output is checked in LinesBecomeMessages and in SideChatStartsASubAgentTranscriptOver, in strings such as "meta ctx @..." and "user Side @...". Several sibling test files also define a local `describe`, but theirs wrap the shared `testing::describe` with `detail` and `offset` options and produce the "kind [name] text {detail} ! @ts#offset" row format. So the same short name means two different renderers depending on the file, and the shared one carries that name too. Its options struct is also called `Describe`, which reads like a verb and not a set of fields. That makes it easy to compare against the wrong format when reading or copying tests.

I'm renaming the shared pieces so they describe their output: `describe_rows`, with the options in `RowParts`. The sibling callers just retarget. Here I'm renaming the local helper to `describe_transcript`. The row-based files keep their thin local `describe` wrappers, since those now visibly forward to `describe_rows`. Every call site in this file has to move with it. Both EXPECT_EQ comparisons use it, and I'll search for any others. The expected vectors stay exactly as they are, so the existing assertions keep pinning the same transcript output. There is no new behaviour to test, only that everything still compiles and passes.